When the agent endpoint process stops, each session's ledger file still holds a reservation above the events actually handed out. The next process therefore numbers new events above a gap, and a client that read everything sees a hole. A clean shutdown should give back the unused part of the reservation, so numbering resumes right after the last event.

Today the ledger writer reserves sequence numbers ahead of need. reserved_seq is pushed to next_seq plus kLedgerReservation whenever the reservation runs low. The file on disk restores at that reservation, so a crash never reuses a number. On shutdown the endpoint only calls flush_ledger(), which writes what is queued and leaves the inflated reservation in place. For a clean stop that is needlessly pessimistic, because nothing more will be handed out. I want a close step that, for each track already on disk, lowers reserved_seq to the larger of entry.next_seq and the highest next_seq this process handed out or found, enqueues that entry, and then flushes. To know that value I need a handed field per track. It is updated on every write and seeded from the restored value. Tracks not on disk, or already at or below handed, are skipped. The written-callback should set on_disk to exactly the entry just written rather than take a max, since a lowered reservation must become the new restore point. I also switch the endpoint's destructor to call close, and split the header comment.

The test should append 10 events and flush, then check the restore point exceeds next_seq. After close it should equal next_seq exactly. Appending 3 more must reserve again, to at least next_seq plus 3, and nothing should be logged.